A list that is reopened must read its rows from the database again every time, even when nothing was written and the query is unchanged. Large lists pay that cost for nothing. The data set should remember what state the data was in and which statement it read its rows with, so a later step can tell whether those rows are still current.

Today the data set's header keeps the column info, the table info and the cursor it reads rows through. It keeps nothing about when those rows were read or by which query. In the source, InternalOpen prepares selectSql() and forgets the text straight after. Without a record of the state at read time, nothing can decide later that the rows are still good. I want the header to hold two things: the change mark (the pair from Database::changeMark, data version plus total changes) and the SQL text. I give them protected readMark() and readSql() accessors so subclasses can compare. The mark starts at {-1, -1} so it never matches a real read.

InternalOpen has to capture the mark before it prepares the statement. That way a write that lands during the read makes the mark differ, and the rows are not wrongly taken as current. A test should check two things. Reopening with no write in between keeps an equal mark and the same SQL. Any write, whether from this connection or another, changes the mark.